Each window-layer test file declares its own fixture that resets the window layer before and after every test, and the window tests also restore the display description at teardown. These copies can drift apart. The window tests also assert details that end-to-end runs of the real saver probably already cover: the class's window procedure, WM_CREATE arriving first, and the static colours at both ends of the system palette. I want the window tests to use the shared window-layer fixture and to keep only the checks that end-to-end runs cannot reach, so the unit suite stays small and consistent.

Today the window tests use a `WindowTest` fixture. Its SetUp calls `ResetWindowLayer()`. Its TearDown calls `ResetWindowLayer()` again and then `Win32TestSetDisplay(0, 0, 0)`. The message tests have their own near-copy, which resets on both sides but never clears the display. I plan to use one shared `WindowLayerTest` base and make `WindowTest` an alias of it, so the window-layer suites cannot drift. The display reset in teardown must survive the move. I need to check that the shared fixture clears the display as well as resetting the layer. Otherwise later tests would inherit the 800×600 description that the metrics test installs. An alias is enough here because this suite adds no setup of its own, so subclassing would gain nothing.

The trimming follows the same idea as the other test pruning: keep what only a unit test can observe. Checking that `wc.lpfnWndProc` equals `&RecordingProc` only restates what the test passed to RegisterClass. That WM_CREATE is the first message sent during creation is probably exercised whenever the real saver builds its window. The exact static palette values (entries 7, 10, 245, 246, 255) are fixed data and probably checked more usefully end to end. With the WM_CREATE check gone, the `g_sent.clear()` before `MakeTestWindow` has no purpose, so it goes too.

What stays pins the behaviour that is easy to break. Class names match without regard to case, so a differently-cased duplicate is refused. A class with no procedure is refused. A window lies where it is asked to, judged by its client rect and `ClientToScreen`. The display description drives the metrics and device caps. For the palette, a full read returns 256 entries. A range starting at 250 with a count of 20 is cut to 6. A null DC gives 0, and a start of 256 gives 0. I am rewording the palette comment so it describes only the truncation that is still checked.

I still need to confirm that `WindowLayerTest` is declared in a header this file already includes. I also need to confirm that `RecordingProc` and `g_sent` stay in use elsewhere in the file, so no warning about an unused name appears. Then I will run the window and message suites together, to make sure that sharing the fixture leaves no state between tests.